The main window's dialog class has grown into a catch-all. Besides running the window, it times the computer's moves, pauses them while a modal dialog is open, maps number keys to Hold buttons, sorts out which notifications come from dice or Hold buttons, chooses entry sounds, and handles session end in two overlapping handlers. That makes it hard to read and hard to test. The wanted outcome is a slimmer dialog that hands these concerns to their natural owners. Behaviour must stay exactly the same, including the pause during modal dialogs, the speed menu, the keyboard holds and saving on sign-out.

Today MainDialog decides the computer's pacing itself. ScheduleComputer kills kComputerStepTimer, returns if paused_ is set, asks controller_.nextStep(), and sets the timer for step.delayMs unless the step is None or Wait. OnComputerTimer repeats the kill, pause check and nextStep before it acts. WM_ENABLE flips paused_ and reschedules, and OnSpeed sets the speed, updates the menu and reschedules. This is one small state machine, a timer plus a pause flag tied to the controller, spread across the dialog. I want it in its own object, ComputerPace. It is built from controller_ and attached to the window in OnInitDialog, because hwnd() does not exist at construction. It is declared after controller_, so the reference it holds is to a member that is already built. Callers use pace_.Schedule(), pace_.OnEnable(enabled) and pace_.Take(). paused_ and the timer constant leave the dialog header. The OnTimer dispatch still needs a look so it finds the timer id where it now lives.

The dialog also knows too much about DicePanel's controls. OnCommand checks ACN_STOP against panel_.DieOf, then BN_CLICKED against panel_.HoldOf. HoldKey in the anonymous namespace turns '1'–'6' and VK_NUMPAD1–VK_NUMPAD6 into die numbers. Both belong to the panel. I give DicePanel a static DieOfKey and an OnCommand that returns NotOurs, Handled or RollEnded. The dialog then only calls OnRollFinished on RollEnded and returns true unless the answer is NotOurs. This keeps the old fall-through exactly: a stop from something that is not a die reaches the Hold check, fails the BN_CLICKED test, and comes back as NotOurs, so the dialog returns false as before.

Smaller pieces go too. OnSpeed is three calls and is only used once, so I inline it into the speed-menu case. SizeOf has one caller in Metrics, so I compute the reminder's size there. The entry-sound choice moves to a PlayEntrySound helper taking sounds_, result and row. It must keep the old rule: IDR_WAVE_ZERO for a result of -1, otherwise IDR_WAVE_KVORO when the row is Kvoro, and nothing when sound is off.

The two session handlers fold into one. Before, OnSessionEnd(true) called OnSessionEnding, which saved unless savedForSessionEnd_ was set and then set it. OnSessionEnd(false) cleared it. Saving when ending is true and the flag is clear, then setting the flag to ending, gives the same truth table. WM_QUERYENDSESSION now calls OnSessionEnd(true) directly. The comment takes over both old explanations.

The edge I have to watch is the timer firing while paused. The old OnComputerTimer returned early in that case without calling stepShown. Take must therefore kill the timer and hand back a step the switch treats as nothing to do, probably None, so the function returns before stepShown. I need to check that the switch really returns on that kind. The same goes for WM_COACH_READY: Schedule must still do nothing for Wait and go on once the table is ready.

Tests should pin down several things. After OnEnable(false), no timer is set and Take yields no step, and OnEnable(true) schedules again. A speed change reschedules at the new delay. DieOfKey maps '1'..'6' and the keypad digits to 1..6, and '0', '7' and VK_NUMPAD0 to 0. OnCommand reports NotOurs for foreign controls and for a stop from a Hold button. A session sequence of true, true saves once, while true, false, true saves twice.